The fault injector's tests pick out operations by plain strings such as "openFile" or "dispatchOneMessage". They also scan the call log as formatted text lines like "openFile I/sub\game.exe". A misspelt name never matches anything, so a count silently reads zero and an assertion such as "no opening happened" passes for the wrong reason. I want tests to name operations so that a typo fails to build. I want the log to expose each call's operation and its path or text argument separately, while still printing readably in failure messages.

Today the injector's Calls and FailOp take a std::string, and Log returns a vector of strings of the form "operation argument". This validation test counts openings through Calls("openFile") and drains through Calls("dispatchOneMessage"). It checks that skipped folders and later siblings were never enumerated with line.find on whole log lines. It checks the separator rule by comparing a line against "openFile I/sub\\game.exe" exactly. Any of these strings could be misspelt without a compiler complaint. Substring searches over the whole line also mix the operation name into text that should only concern the path.

I am switching the tests to name operations by their member of the table, &Ops::openFile and so on. They become accepted where a string was accepted before. A misspelt member is a build error. For the log, each entry becomes a RecordedCall with an operation and a detail. The enumeration checks then search only call.detail, and the separator test compares call.operation to &Ops::openFile and call.detail to "I/sub\\game.exe" separately instead of matching one joined string. The streamed form of a call should print like the old line, so that << call in failure messages stays as informative as << line was. That printing needs an operator<< on RecordedCall, which I have to check exists alongside the type. I keep the Openings() helper and just change its argument. I also add using declarations for platform::Ops and platform::RecordedCall in the anonymous namespace.

Other test files use the same string API: the copy-tree tests, the game-info tests and the sweep helpers that return whole call lists. They all need the same rewrite in the same step, or they stop building. The tests themselves pin down unchanged behaviour: the same expected counts, 0 openings and 4 drains, the same absence of "Update.Exe\\" and "later" in any call's detail, and the one open of I/sub\game.exe.